Several test files each carry their own small helper or inline block for reading and writing files in a temporary directory, and these copies behave slightly differently. A file that fails to open is sometimes asserted on and sometimes silently treated as empty. I'd like tests to use one shared way of reading and writing files, so the behaviour is the same everywhere and the duplicated code goes away.

In the preferences observable test, `storedFile` opens `m_suite->filePath()` with `QFile` and returns an empty `QByteArray` when the open fails. The check that follows is that the stored file does not contain "flag". The same read-or-empty and open-then-write patterns are copied elsewhere. There is `contents()` in the metadata export test, `file()` in the choose-directory test, and ad-hoc `QFile` blocks in the desktop and system-settings tests. A test-support header also defines `writeFile`, which creates the folder first and expects the full write, and `readFile`, which returns "<missing>".

I'm moving these into a shared `FileContents.h` under the `TestSupport` namespace. That header's old functions become `using` declarations, so their existing callers keep compiling.

In this file, `storedFile` becomes a one-line call to `TestSupport::readFile`. The header needs its include.

One edge case needs checking. If the file can't be read, the shared reader's exact return value decides whether `contains("flag")` stays false. With "<missing>" it still does, but someone should confirm what the shared version actually returns.

Beyond that, every suite should behave as before.